Decoding old ZIP members (the shrunk, reduced and imploded methods) is slower than it needs to be. Every output byte goes through a per-byte path: it is stored into a 32 KB history ring, stored again into a separate output buffer, and checked against the member size. Copies of earlier output also go one byte at a time through a masked ring lookup. I want these methods to decode faster with less memory. The output must stay identical: the same bytes, CRC, chunking to the writer, progress reports and stop at the announced size. The zeros read before the start of output must also stay.

Right now TVzUnzipHelper keeps two separate copies of what it produces. PutByte writes each byte into history_ at total_ masked by kHistory - 1. It also writes the byte into out_ at outFill_, bumps total_, and calls HandOn when the 32 KB piece fills or total_ reaches uncompressedSize_. CopyBack loops byte by byte. For each byte it computes from = total_ - distance, substitutes zero when from is negative, and goes back through PutByte. The unshrink decoder drains its backwards string stack with a loop that calls Done() and PutByte once per byte. Every byte therefore pays for two stores, a mask, and two comparisons.

The history ring is also four times larger than anything needs. The header comment already works out that the farthest copy is 8192 bytes back (imploded with an 8 KB dictionary) and that reduced data reaches 4096 at most. So I can drop the ring and use one buffer of kMaxDistance bytes of history followed by the kOutputPiece piece being filled. Copies read from and write to the same array, and there is no masking. When a piece is handed on, its last kMaxDistance bytes move down with a memmove to become the next history. The buffer starts with the history zeroed, and that zeroing happens in the constructor. This also gives the "positions before the start of output are zero" rule for free, with no branch on negative positions. I prefer this to simply shrinking the ring to 8 KB because the ring would still need the second store into out_ and the masking. The flat buffer lets CopyBack and a new bulk reverse-write work on runs of bytes up to a limit.

That limit is the central point. I want one compare per byte or per run, so I keep a limit_ equal to the smaller of the buffer end and the position where the member's remaining uncompressed size ends. SetLimit computes it in the constructor and again after every HandOn. When the position reaches limit_, HandOn runs. That covers both the full-piece case and the exact stop at uncompressedSize_, so a partial last piece still goes out immediately, as it does today. Done() no longer reads total_. It becomes handed_ plus the bytes sitting past the history. HandOn has to skip progress reporting when it has nothing to hand on, which matches today's early return on outFill_ == 0. FinishQuietly writes whatever lies past kMaxDistance and resets pos_.

One subtle point: a copy with distance less than the length overlaps itself. The chunked CopyBack must replicate bytes forward in order, not use memmove semantics, or runs like distance 1 will come out wrong.

Other things that change with this: GetBits can check bitCount_ inline and only call out to refill when bits are short, which keeps the hot path small. Unshrink should call PutReversed on its stack instead of looping over PutByte. The memory note in DecodeLegacyMember goes from three buffers (4 KB, 32 KB, 32 KB) to 44 KB in total. The file header comment needs rewording to describe the single buffer.

Tests should check these things. Byte-identical output and CRC for each legacy method. A member whose size is an exact multiple of the piece size, and one that ends mid-piece. Copies that cross a piece boundary, so they read history moved down by the memmove. Overlapping short-distance copies. An imploded stream that copies from before the start and must read zeros. A copy or reversed string that overruns the uncompressed size, which must be cut off exactly there. The writer should also see the same chunk sizes as before.